The engine object exposes everything directly: the context menu, the title load menu, menu item lookup, menu click handlers, the save-comment dialog, the debug window and the message-float state all sit on its top-level surface. This makes it hard to see which part owns what. The menu and command behaviour should be reached through a single commands part of the engine, with the debug window and message state behind their own parts. The tests should read that way too. Behaviour must not change.

Today the tests reach straight into the engine for ContextMenu, TitleLoadMenu, MenuItemNamed, AttachContextMenu, ContextMenuPopup, the Item*Click handlers and the SaveComment dialog. The debug window is reached through DebugWindow and DebugWindowVisible, and MsgFloatChecked through TheEngine() itself. I am moving the menu and command state and handlers into a commands component reached through TheEngine().Commands(). Debug access goes to Debug(), where the window is now Window and visibility is Visible(), and the float check goes to Message(). This menu-screen test only needs its references retargeted. Identity comparisons such as AttachedMenu() against &...ContextMenu and OpenPopup() against &...TitleLoadMenu depend on those menus staying members of one long-lived object, so they must not become temporaries.

I am keeping the names MenuItemNamed, ContextMenu and TitleLoadMenu unchanged on the new component, and only the access path changes. That keeps the edit mechanical across the menu, message-window, choice and float tests and makes reviews easy. The assertions themselves stay as they are: the popup position at client point (320, 120), ItemLoadT2 enabled and ItemLoadT3 disabled, and the menu detaching on close. Passing those unchanged shows the move kept behaviour. Engine-internal callers and the platform glue that attaches the menu probably need the same update, and I still have to check them.